When the hub sends a motor move (MOVEMONO) over USB, it never actually starts the motor on the TDC card channel. It only waits for an echo, so the move depends on the card having started it on its own. The hub should start the motor on the card itself and then await that move's echo. The controller's fixed display texts should live in one place shared by the hub and the simulated card, not be repeated in each.

At present UsbSendString skips draining stale replies for MOVEMONO. It also sends nothing for it, on the assumption that the card already started the move. The channel interface only offers TDCSendPICstring and TDCReadPICreply, so the hub has no way to ask the card to move a motor. I am adding a pure virtual MoveMotor to the channel interface. The hub will call it with the channel, the 16-bit step count (high byte times 256 plus the low byte) and the direction taken from the command bytes. If the command is shorter than five bytes, the hub fails. Before the call it drains stale replies, so that the echo it waits for belongs to this move. SimTDCPicChannel already has a MoveMotor, and it now needs override. The test fake records the moves and queues a MOVEMONO echo.

The display texts currently sit in SimTDCPicChannel's switch and also in the hub's UsbMessageCode list. I am moving both to HubCommandSet::ControllerText and ControllerTextCode, and dropping ShutdownNoticeTail. The display test will then spell out the full notice, "Nexaport v2.3 (c) Valdane Corvel Aslit". Tests should also pin down the recorded move bytes and that a stale reply is drained before the move's echo.